Today a site's settings history writes the old and new values of the SIM PIN, the SMS access code and the output codes in plain text. The history is kept and read like a log, so these codes should show as "****". The entry should still say which code changed. Phone-number changes should stay readable, because installers look for them.

Right now settingsChanges compares the effective settings before and after, and it passes each SettingComparison straight to comparisonLine with the labels "przed" and "po". Secret values go into the history lines as they are. The report code has its own isSecret check for pin, pinMod, zalWyCode and wylWyCode. The image-scrubbing code has a different list that also includes the phone numbers. I don't want a third copy. So I'm putting isSecretCode and isPhoneNumber in the settings catalogue. Both take the key without its index, so "zalWyCode[1]" still counts. The other two places will use these instead of their own lists. The scrubber needs both checks, because it hides phone numbers as well.

In settingsChanges I copy each comparison and set valueA and valueB to "****" when the key is a secret code. The line still names the code, so the history shows that it changed but not what to. Phone numbers are not masked. A test should change pin and csms together, then check three things: the line reads "przed: ****, po: ****", neither PIN appears anywhere, and the new csms number is visible. It should also save both states and confirm that the stored history entries never contain the new PIN.